Once NPS feedback is sent, the score that was sent still shows as marked on the card, in a grey "spent" fill, and a screen reader still announces it as selected. The card should instead show no score as chosen after sending, while still letting no score be picked.

Today `lookOf` gives a disabled, checked `ButtonRole::score` button a special look. It fills the button and its edge with `ink.spentFill` and uses `ink.onFill` for the text. That grey is worked out in `inkOf` by pulling `disabledText` toward black until it contrasts with `onFill`. It only has a purpose because the model's `score()` keeps returning the chosen score past `scored`, into sending and thanks, so the sent button stays checked. Now the model reports a score only while `Phase::scored`, so after sending no score button is checked. The spent branch in `lookOf` can never run, and `spentFill` loses its only use.

I could keep the branch as a guard, but dead styling invites confusion. So I drop the branch and the `spentFill` member together. A disabled score then looks like any other disabled button, with the disabled text colour and no underline. The card's comment on spent scores needs rewording to match. The test should assert that after the thanks every score is disabled and score 9 is no longer heard as checked. The screenshot taken while sending goes, since it showed the marked state.